A move to another drive copies the file first, and for a large file the program shows nothing for a long time, so it looks hung. When such a copy runs more than a few seconds, standard error on a terminal should show one line that updates in place. It should give a bar, bytes copied of the total, and an estimate of the time left, and it should be cleared when the copy ends.

Today MoveAcross calls files.CopyInto and only learns the byte count at the end, so nothing can be drawn while the copy runs. CopyInto has to take a progress callback that reports bytes copied so far. That means changing every implementation: the Windows and POSIX ones, the dry run, and the test fake, which reports the half it writes. Console also needs a ShowProgress method for the in-place redraw. I keep the drawing out of the file systems and put it in a small scoped Bar inside MoveAcross. It stays silent until kQuietSeconds have passed and then redraws at most every 200 ms. It pads with spaces when the line gets shorter, drops the name when the line would not fit ScreenWidth, and its destructor blanks the line on every exit path.

The text itself goes in a pure ProgressLine(name, done, total, seconds) so the test can pin it without clocks. The bar is 20 columns filled by done*20/total, and it is full when total is zero. The time left is elapsed times remaining over done, rounded, and it is shown only when some bytes are done, the copy is not finished, and seconds is positive. It prints as m:ss, or h:mm:ss from an hour up. The test should cover the zero-done case with no estimate, an empty name, the rollover to 1:00:00, partial fill, and the finished copy with no estimate.